The document API hands back bare ints for two different things. One is the clone-file error code from opening, checking and saving files. The other is the clone status passed to the Done callback of a radio exchange. Callers compare these ints against constants in cmcCloneFile and dst_CDrv_Result, or against plain numbers, and the command-line tool turns them into exit codes with arithmetic. It is easy to mix the two up or misread a value. The document's results should carry their real meaning in the type, so that the compiler catches any mix-up.

Today ReadChecked, Open and SaveTo return int, and that int is really one of the cmcCloneFile codes such as kOk or kData. The Done callback and Finish also take an int, which is the status of a clone exchange. The comment on Done describes 0 as success, 6 as a read the radio forbids and 13 as a model mismatch. The CLI currently uses -1 to mean "no status yet". It then returns kExitExchange + status for a failed exchange, and passes the file code straight through as the exit code. Both habits rely on the raw numbers. I am changing the header so these signatures use CloneFileCode, pulled in from model/clone_file.h, and CloneStatus. Keeping int and adding casts would leave the confusion in place, so I am not doing that.

The rest of the code has to follow. The document's implementation compares against CloneFileCode::kOk and CloneStatus::kOk. The CLI holds the pending status in a std::optional instead of using the -1 sentinel. If no status ever arrives it falls back to kPortFailed, and it maps both kinds of result through an ExitStatus helper. The fuzzer's range checks compare enum values and need a cast for the "below zero" test. The comment on Done should probably be updated, since it still speaks of plain numbers. A test should pin down that the CLI exit codes for each file code and each clone status match what they were before, so that scripts relying on them do not break.